Error messages thrown from the core are plain strings, so nothing distinguishes a translatable Spanish message key from arbitrary text. We want the messages thrown here, and by callers elsewhere, to be marked explicitly as message keys. That way untranslated or mistyped keys are caught at compile time instead of slipping through.

The error header now builds `Error` and `ErrorArchivo` from a `Clave` rather than a `std::string`. The translator callback also takes a `Clave` now, through `Traductor` instead of `TraductorMensajes`. The explicit constructor no longer accepts a bare string literal. So this file, which throws in `Valor::Numero` and `LectorLineas::SiguienteTexto`, has to wrap its messages. The messages are "Se esperaba un número y se leyó \"%1\"" and "Se leyó más allá del final del archivo". Each needs to go into `Clave(...)` or the file stops compiling.

I keep the Spanish text exactly as it is, because it doubles as the lookup key and `what()` still renders it through `Rellenar(clave.Texto(), datos)`. The data vector in `Numero` still passes through unchanged, so "%1" is filled after translation. A test should check that `Numero` on a text value throws with the filled Spanish `what()`, and that the message translates to English. It should also check that reading past the end throws `ErrorArchivo` with the file name after ": ".